Printing a build report currently goes through a hand-made print dialog that opens a device context and draws every page in one pass, with page numbers disabled. That does not fit a toolkit printer that asks for its pages by number and has to know the page count before it prints the first one, as when printing to a PDF file without a real printer. The report layout should be able to say where each page begins and then print any single page on its own, in any order. The pages must match, one for one, what printing the whole list produces.

Today PrintList walks the rows from page 1 and calls PrintPage repeatedly. PrintPage takes the current row by reference, moves it on, and returns TRUE while rows remain. It also carries state between pages in iRowLinesDone, the lines of a row already printed, because a row taller than a page goes on over the next page. So a page can only be produced after every page before it. A printout that asks for page 7 alone, or wants the page count before it starts, cannot be served.

I want to run the same PrintPage logic once on a canvas that measures exactly as the real one but draws nothing. A small MeasuringCanvas forwards GetTextExtent to the real canvas and turns TextOut, DrawText, StartPage, EndPage and AbortDoc into no-ops, with StartPage always succeeding. Paginate records the row and iRowLinesDone before each page, so the result is a list of page starts whose length is the page count. PrintPageAt restores one of those starts and prints just that page. Reusing PrintPage keeps a single source of the layout rules, which is better than writing a separate height calculation that could drift. With no rows Paginate returns an empty list. Both functions reset iRowLinesDone to 0 afterwards so a later PrintList starts clean.

The dialog code then goes through a printout class instead of its own print-DC path. The test should compare the whole print against pages printed by number, in reverse order. It should cover plain pages, a wrapped row that moves to the next page, a row taller than a page running over many pages, and no rows. It should also check that paginating draws nothing.